The point-API forecast retrieval is written as a member coroutine of the home page state. It reaches directly into that object's image holder, clock, test-data flag and pixel ratio, and it uses a private exception type to carry every failure. Because of this, it cannot be exercised or tested on its own, and its failures never show up as ordinary results.

Please make the point retrieval a self-contained unit that can be built with only the parts it needs. It should report failures as values rather than exceptions, and it should stop quietly once its owner is gone. The on-screen behaviour must stay the same.

Today `MyHomePageState::_getPoint` performs the whole point-API retrieval inline. It fetches the list of runs, tries the newest run and then at most the one before it, draws the meteogram into `m_forecastImage`, writes the run stamp and the image size into `AppState`, and calls `setLastLoadMillis(m_clock())`. Failures travel as a local `PointFailure` exception. One outer catch turns that exception back into a decision: if we already have a drawn picture, it returns that picture; otherwise it rethrows. After every await it checks a `QPointer` to the page state and throws `HttpCancelled` if the page is gone. All of this ties the logic to the page object's members, so nothing can drive it without a full page state.

I want a separate `PointRetrieval` object that takes the owner as a plain `QObject`, along with `AppState`, `HttpClient`, `ImageEx`, a `Clock` and a small `Look` struct holding the pixel ratio and the test-data flag. The owner is held in a `QPointer`, and `ensureOwner` throws `HttpCancelled` once it is null. That keeps the existing contract: abandonment is still an exception, because the caller's `runRetrieval` already catches `HttpCancelled` and shows nothing. Ordinary failures become `Result` values. `fetch` returns `Result<QByteArray>` and logs HTTP errors through `loggedRequestFailure`; I expect that helper to come from the page-retrieval header, but I still need to confirm it logs the same "<!> Error during HTTP request: " line the old code wrote. A non-200 answer is still logged here with the address and status.

Making `PointFailure` an error value also removes the inner try/catch around the run-body fetch. A failed fetch now simply `continue`s to the next candidate run. I split the work into `draw`, which returns `Result<void>`, and `run`. After `draw`, `run` checks the owner and then applies the old fallback rule. If the draw failed and there is no image, or the image is not one we drew, it returns the failure. In every other case it returns `m_image.picture()`. This keeps the rule that a downloaded picture, which might be the service's advertisement, never survives a failed point retrieval.

Instead of calling into the page, the retrieval emits `loaded(millis)`, and the page connects that signal to `setLastLoadMillis`. I considered passing a callback, but a signal fits the QObject and matches what the page retrieval does. If no clock is set, the millis fall back to `QDateTime::currentMSecsSinceEpoch`. That fallback is new, because the old code called `m_clock()` unconditionally.

Other changes come with this. `_getPoint` in the page state now constructs the retrieval, connects it and awaits `run`, and its return type becomes `Result<ForecastPicture>`. `runRetrieval` branches on the result, showing the picture or the error mark. The source file needs `QDateTime` and `QTimeZone` added now that they are used directly here.

Tests should cover these cases:
- A missing row or column fails without any request being made.
- An unusable runs list fails.
- A newest run with no data falls back to the previous run exactly once, and never a third.
- A success emits `loaded`, sets the run stamp as yyyyMMddHH in UTC, and sets the image width and height.
- A failure after an earlier drawn picture returns that picture.
- A failure with only a downloaded picture returns the failure.
- Destroying the owner mid-fetch throws `HttpCancelled` rather than returning a result.